When --help or --version cannot write to standard output, for example because the disk is full or the pipe is closed, basconst still exits with success and says nothing. Such a failed write should be reported on standard error and should fail the run, as GNU tools do.

Right now write_all calls fwrite and fflush on the stream and throws both results away. print_output is void, so the Help and Version branches of run_command_line print and return 0 whatever happened. A short write or a failed flush is invisible to the caller. I want write_all to return true only when fwrite took every byte and fflush returned 0. I run fwrite first and still call fflush even after a short write, so the buffered bytes get pushed out either way. print_output will pass that result on, and its declaration gets [[nodiscard]] plus a comment saying the caller reports the failure.

Callers have to change too. The help and version paths should print "basconst: cannot write to standard output" on standard error and return 1. print_diagnostic also goes through write_all and can keep ignoring the result. A test should send --version into a full device, such as /dev/full, and check for exit status 1 and that message.